The interruption clean-up notes say only that a copy writing its temporary file through a name is waited for before deleting. The database engine also writes files through a name, so the notes should describe both cases and give the reason for waiting.

The header comment says end-of-run clean-up deletes registered half-made files. It says a file another thread holds open can't be deleted, so the deletion is retried while the copy and zip passes let go. It then says only a copy writing its temporary through the name is waited for, because deleting before the copy opens it would let the name be recreated. The comment above end_run repeats this as "with a copy still writing". The database engine's writes, which open by name, probably have the same race and probably need the same treatment elsewhere. So the wording should cover any write through a name, with CopyFileExW and the database engine as examples.

This is comment-only in this file. What actually gets waited on lives in code I still need to check. A test should show that an interrupt during a database write doesn't leave a file recreated after deletion.